The synthesizer exposes all of its state as public, writable fields: the grammar, the typing runtime, the parser, the input text, the context, the cached forest, the text budget and the mask-sharing switch. The parser it wraps does the same with its arena, tables, segments and limits. Any caller can change the input or context without clearing the cache, or change parser internals during a trial, and get a forest that does not match what was asked. I want this state readable but changeable only through the synthesizer's own operations. Callers should also be able to ask for the cached parse and get either the forest or its error from one call.

Today `Synthesizer` keeps `grammar`, `runtime`, `parser`, `input`, `ctx`, `cache`, `text_budget` and `mask_shares_trials` as public members. The parsing code depends on them staying consistent. `cache` holds the forest for the current `input` under `ctx`. `failure_after_cached` skips a reparse only when `input` and the interned `ctx` match the recorded failure, and `feed_with` reuses `cache` when `ctx == context`. If outside code assigns to `input` or `ctx`, or emplaces into `cache`, those checks can accept a stale forest. The trial code has the same weakness in the other direction. `begin_trial` copies `parser.limits` into the trial, and `end_trial` clears `trial_->arena` and replaces `trial_->tables`, all by reaching into `TypedParser` fields.

My plan is to make the members private with a trailing underscore and give const accessors for what callers read: `grammar()`, `runtime()`, `parser()`, `input()`, `context()`, `cache()`. The only setters are for what callers legitimately tune, `set_limits` and `set_text_budget`. `set_limits` forwards to the parser, so the bounds of every later parse and trial come from one place. I considered leaving the fields public and documenting the invariants, but the cache checks are subtle, and nothing would stop a caller from breaking them. `TypedParser` gets the same treatment. `arena_`, `tables_`, `segments_`, `limits_` and `runtime_` become private and are read through `arena()`, `segments()`, `limits()` and `runtime()`. `end_trial` then stops resetting the arena and tables by hand and asks the trial to `release_storage()`. `fork` copies every internal field and is probably only needed by tests, so it becomes `fork_for_testing`. The mask-sharing switch also becomes private. Tests turn it off, so they will probably need a setter for it, and I still need to check how they set it today.

The old `parse_cached` returns a raw pointer, null on failure, and the caller must then call `failure_after_cached` to get the error. That two-step protocol is easy to misuse. I will rename the raw-pointer routine to `parse_into_cache` and keep it internal. Public `parse_cached` will return `Result<const FusionAST*>`. On a first-parse failure it calls `failure_after_cached`. If that returns an error, the error is passed on. If the second parse succeeds, for example because typing programs drew fresh names or tracing forced a real reparse, the forest is in `cache_` (since `ast()` emplaces it), so returning `&*cache_` is correct.

There are edge cases to keep in mind. `failure_after_cached` clears `failure_` through `std::exchange` and returns the recorded text only when `cache_` is empty, `reparse_changes_nothing()` holds, and both the input and the interned context match. Otherwise it falls back to `ast()`. The returned pointer stays valid only until the next call that resets `cache_`, as it does now. With tracing on, `parse_into_cache` still goes through `ast()` so the trace lines keep their count.

The other synthesizer source files must follow the renames. `mask_vocabulary` reads `input_`, `ctx_`, `runtime_` and `parser_` directly, and `try_feed_ok` passes `trial.arena()` and `trial.segments()` to `over_budget`. Any test or tool that assigned to these fields must move to the setters or accessors. I also want a `parse_with_plain_for_testing` that does what `parse_with` is meant to equal: copy the context in, clear the cache, and call `ast()` twice.

Tests should check that `parse_with` and the plain path agree on the forest and on the error text, with and without typing programs. They should check that `parse_cached` returns the same pointer as `cache()` on success, and the same error as `parse_with` on failure. They should also check that `set_limits` reaches trials, and that after `end_trial` the trial keeps no arena or tables.